The theme key helpers (key name, kind, frame count, lookup by name, resource bitmap loading, form-skin detection) currently sit in the global namespace. They should live in the Kav namespace alongside Kav::Metrics. That way they stop cluttering global scope, and every caller, including this picture check tool, keeps building.

The check routine in this file walks every key from 1 to KavThemeKeyCount. It skips keys whose KavThemeKeyKind is not TkavType::Str. For each built-in look it asks Kav::Metrics::keyPictureSize for the size. It reports a key with no known size, and a key whose width is not divisible by KavThemeKeyFrameCount, naming it via KavThemeKeyName. These helpers are being defined as Kav::KavThemeKeyName, Kav::KavThemeKeyKind, Kav::KavThemeKeyFrameCount and so on. Unqualified calls here would then fail to compile, so every call needs the Kav:: prefix. The prefix also matches how the file already calls Kav::Metrics.

I qualify each call rather than add a using-directive. That keeps the file explicit and avoids pulling the whole namespace in. KavThemeKeyCount, TkavType and lookName stay as they are, since only the functions are moving. The declaring header probably needs its declarations wrapped in namespace Kav, which I should confirm. Other users also need updating: the theme tests, the metrics helpers, the theme parser and the writer test. Behaviour must not change. The existing keyTable and pictureSizes tests, once switched to the qualified names, should still pass unchanged.